When a skill group is deleted from the group editor window, an inline rename already open in the skill gump can land on the wrong group, or do nothing, because the gump remembers that group by its number. The rename, the highlight and Delete should all stay on the group the user picked. The separate editor window should behave the same way, and every open skill gump should keep its expanded groups.

Today CSkillGump remembers the highlighted group, which is also the group the inline editor works on, as a plain number in highlighted_. CommitGroupName renames that number, DeleteHighlightedGroup deletes it, and DrawLines compares each header against it. Deleting a group moves every later group down one number. So after a deletion through CEditGroupGump, the stored number points at a different group. If the highlighted group was itself deleted, it points at whatever group took that number.

I will store an identity in highlightedId_ and look up the current number with SkillGroupNumber. That lookup returns -1 once the group is gone. The group table now gives each group an identity that no later group reuses, so the other choice, shifting highlighted_ inside GroupRemoved, is not needed. That shift would also have to run in every place that can remove a group. Highlighted() becomes the lookup. StartRename stores SkillGroupId(group), and CommitGroupName renames only while the lookup is >= 0. DrawLines takes the number once at the start of drawing.

CEditGroupGump gets the same treatment through groupId_. SkillGroupRemoved has to reach every skill gump, not only the registered one.

Tests should check five cases: an editor whose own group is deleted only closes, and does so for both Rename and Delete; an editor whose group comes after the deleted one still renames or deletes its own group; and an inline rename ends on its own group while the expanded groups move along with it.